When a run would delete more of a definition's own items than the definition's removal limit allows, a user at the window gets no say. The application should ask, in German or English, whether to delete them anyway. Unattended runs and dry runs should stay as they are.

The TextKey enum lists every user-facing message, and each key has a German and an English entry in the text table. The undo messages sit just before the definition-warning texts. There is nothing yet for warning about a mass removal. MainWindow::startRun now gains a callback that receives the number of removals and the number of the definition's own items. It needs a message with %1 for the items to be deleted and %2 for those the definition wrote. So I add MassRemovalQuestion after UndoLeftAlone and realign the comments. I reuse formatText rather than building the sentence in the window, so both languages stay in the table.

The callback returns false in batch mode or on a dry run, so only an interactive run asks. A test should check that the key has both language entries and that both placeholders are substituted.